When a codeml batch is refused because the codeml program cannot be found, the status only says "Not found the codeml program in <folder>/". It names the folder rather than the path that was checked, and it is worded as an info line. It is also just a status string, so the caller cannot log a missing program separately from other refusals. The refusal should state exactly which codeml path was missing, read as an error, and carry that fact separately so it can go to the log.

Today CodemlRefusal returns a status string, and an empty string means the batch may run. The codeml check calls access with X_OK on options.program and builds "Info: Error! Not found the codeml program in " plus FolderOfPath(program) plus "/". So the actual file path that failed is lost, and the message looks different from the other tools' missing-program messages. Probably the shared MissingProgram("codeml", path) helper produces "codeml was not found at <path>", and I want to reuse it instead of keeping a hand-rolled access check. A caller that wants to log the missing program would otherwise have to parse the status text, and an empty string as "no refusal" is easy to misuse.

I will return an optional reason struct instead. It holds the status and an optional missingProgram, which is set only for the codeml case and holds the helper's text without the "Error: " prefix. The status in that case becomes "Error: " plus that text. The other two refusals keep their exact wording and leave missingProgram empty, and nullopt means the batch may run. Callers in the window code need to be checked and updated to test the optional and to log missingProgram. The test should pin down each status string, that missingProgram appears only for the missing-codeml case, and that a runnable batch gives no refusal at all.